The benchmark program times many parts of the application, but nothing measures the grid's export of a dataset to a file. Users export whole tables from the grid's context menu, for example every student in the student dataset to an Excel workbook or a CSV file. We do not know how long that takes at full size, how it compares with simply reading the same rows, or whether it pulls every row into memory. I want the benchmark to report this for both formats, as its own selectable section, so slow or memory-hungry exports show up.

Today main runs numbered sections, the last being the ministry letters, each gated by wanted(...) and followed by memory reports. The grid export exists elsewhere but is never timed. I'll add an extras section, selected with the name "export", that connects the database, opens all datasets, and for each of GridExport::Xlsx and GridExport::Csv runs the export of DM->Qmahasiswa ordered by NIM into a QTemporaryDir. Runs are capped at between 1 and 5 by clamping g_repeat, because writing a workbook of every student is heavier than the usual figures. Each run is timed against bareRead of "select * from mahasiswa order by NIM", so the figure's reference is the plain query cost. f.target is false because there is no agreed target yet. The progress callback simply returns true, so cancellation is not exercised.

The export is meant to stream rows, not fetch them into the dataset. The check I can make is that after exporting, DM->Qmahasiswa->fetchedCount() does not exceed Dataset::pageSize. If it does, the section calls fail, because a regression there would show up as memory growth in the grid. I also record peakRssKb before and after, and put the growth in MB in the note with the row count and file size. Peak RSS only ever rises, so this is an upper bound and it mixes in the bare read. That is acceptable as a signal, but it should not be read as a precise per-export cost.

The query is re-run before each export so every run starts from the first page. The section closes all datasets at the end, and main calls memory("12 (export)") afterwards, like the others. I include GridExport.h mid-file beside the section to keep the extras self-contained. The test value here is the fail on over-fetching, plus a row count that should equal the student count.